Two kinds of save write through a temporary file that is renamed over the target: job and calibration files, and recorded point clouds. Each builds that temporary name itself and has its own start-up sweep for files a kill left behind, with separate name checks, digit parsing and serial counters. The two can drift apart, so that one writer's leftovers are missed or the wrong files are deleted. I want one rule for naming these temporaries and one sweep for removing them. Each caller should only say which target files it owns, and behaviour should stay as it is.

Today writeJsonFile builds its temporary as the path plus kTemporaryMark, the pid, a dot and a serial from a function-local static atomic. isJsonTemporaryName recognises such a name by reading from the end. The last dot must be followed by digits, the dot before it must be followed by digits, and ".tmp." must end at that pid dot. The target before the mark must end in ".json" or ".conf". removeStaleJsonTemporaries walks the directory with readdir and deletes what matches. The point cloud writer has its own kTemporaryMark, its own allDigits and its own serial. Its isCloudTemporaryName parses forward by finding ".txt.tmp.", and its cleanup loop uses std::filesystem, checks for a regular file that is not a symlink, and logs each removal itself. So the same format is parsed in two ways.

I'll split the JSON parser into a general part and a policy part. The general part returns the target of a "<target>.tmp.<pid>.<serial>" name, or an empty string when the name does not have that shape. The policy part is a predicate on the target. Temporary names will come from one function with one counter. The directory sweep takes the predicate, so removeStaleJsonTemporaries becomes the sweep with the ".json"/".conf" suffix test, and its comment about not taking other names for leftovers moves there. The cloud side then needs only isCloudName: a name that starts with "point_cloud", ends with ".txt" and is at least as long as both together. It passes that predicate per day directory. I'd rather share the readdir sweep that already exists than move the JSON side onto std::filesystem. The header already promises that this sweep touches only regular files. Sharing one counter across both writers is harmless, because the name still carries the pid and the target path.

The edge cases are in the parsing. A bare name such as "point_cloud.txt" is accepted by the new predicate, which the old forward parser would also have reached through ".txt.tmp.". The forward parser matched the first ".txt.tmp." occurrence, while the backward one takes the last pid and serial. For a name with the mark twice, the target the predicate sees includes the earlier mark. I still need to check that this target fails isCloudName, or at worst names a file that is itself a leftover. An empty target cannot pass, because the sweep skips empty results before it calls the predicate. A leading dot as the last dot is rejected by the last_dot == 0 check.

Other code has to follow. The cloud source has to include the JSON file header and drop its private helpers. Its log lines, which used kMainLogger with "Removed the unfinished save", will now come from the shared sweep. Whether that sweep logs to the same logger, and whether anything depends on the old wording, still needs a look. The header gains <functional> for the predicate parameter.

Tests should pin down the following. A temporary name from the new function round-trips to its target. Names with a non-digit or empty pid or serial, or with no ".tmp." mark, are left alone. JSON cleanup still removes "x.json.tmp.1.2" and "x.conf.tmp.1.2" and keeps "x.txt.tmp.1.2". Cloud cleanup removes "point_cloud123.txt.tmp.4.5" in a day directory and keeps finished clouds, other files and directories with a matching name.